The scroll-range helpers still read the number-format header from its old "core" location, which has moved to "model". Their last parameter is also still named in twips, a unit the window no longer uses. The build should find the header again, and the names should match the design units callers now pass.

Today this file includes "core/number_format.h". Elsewhere the header now lives at "model/number_format.h", so the include path has to follow. Otherwise the file stops compiling. horizontalScroll and verticalScroll take the visible extent as a double called viewTwips. That name no longer fits. The window now talks about its own design units, 15 to a pixel, and the new log area passes the viewport's pixel width times kDesignUnitsPerPixel. Renaming the parameter to viewUnits is cosmetic, but it keeps the vocabulary consistent.

The arithmetic stays exactly as it is. Horizontal still takes |px*pixels*0.95| with a floor of 25. Vertical still takes py*pixels-100 with a floor of 25. The ratio is still divided by max(1.0, view), which guards against a zero or tiny view. I won't touch the rounding in clampChange. A test should pin the resulting maximum and changes for a small and a large picture. It should also show that the floor of 25 holds and that a zero view width does not divide by zero.